When Apurix starts, it already checks the files it depends on against the audit journal. It does not check the federal-lottery rule file that Emissar prints on the cards. If that file has been edited, deleted or damaged since the rule was declared, cards can go out carrying a rule the journal does not hold, and nothing tells anyone. At start, the organiser should get a warning whenever the file does not match the declared rule. The file must be left untouched, and the federal draw must stay selected.

checkFilesAgainstJournal already compares the validations with the journal, then the stored model, and warns when either differs. The federal rule file gets no such check. Whatever readFederalRuleFile returns, or fails to return, is never compared with declaredFederalRule. I'll add a check there, between the validations check and the model check. It reads the file, takes the declared rule, and returns quietly only when the read succeeds and the two optionals are equal. Any other outcome produces a warning that names the file and the journal's rule, or "nenhuma regra" when none was declared. The warning tells the organiser to check the printed cards and then either declare the rule again or untick the federal draw.

I could rewrite the file from the journal automatically. I won't. Cards may already have been printed from the wrong file, and a silent repair would hide that. The organiser has to look at the cards and make the choice.

There are three edge cases. A file holding a different rule must warn. A missing file must also warn: the read may well succeed with an empty optional, and that won't equal a declared rule. A file that can't be parsed makes the read fail. The test declares a rule and restarts, and there must be no dialog. Then it puts each bad file in place and restarts. Each time it expects the warning, checks that the file's bytes are unchanged, and checks that CBFederal is still ticked.